In UploadEngine::SendFiles the note on how a failed file is handled (the upload still counts as failed, and the page is held back when one of its pictures did not arrive) sits above the manifest clean-up, which it does not describe. It should sit where that handling is actually set up, so readers are not misled.

Right now SendFiles, after ShowStatus and reportProgress, has two stacked comments. The first says a failed file stops nothing but marks the upload as failed, and that the page waits for its pictures. The second explains why files about to be replaced leave the manifest first. The code beneath them only removes those names from manifest and calls WriteManifest when something was forgotten and the upload is not cancelled. The failure comment therefore reads as if it explained the manifest step, while the state it really describes (textFilesSent, anyFailed, pictureFailed) is declared further down, after the folder setup with MakeFolder.

I will move that comment so it sits directly above those declarations, and add a blank line after the manifest block so it stands apart from the folder setup. I am not rewording the comment, because its content is still accurate. It is only in the wrong place. Behaviour does not change, so no new test is needed. The existing upload tests should simply still pass.